Publishing a frame costs more than it should. The client insists on an owned string for each topic, so callers that hold topics as views must copy them first. Every message also goes out on its own. A frame's messages should be handed over without copies and sent together.

Today `MqttClient::publish` takes the topic as `const std::string&` and the payload as `std::string_view`. It returns the message id, or nothing when there is no connection. Callers are moving to borrowed texts: spooled messages are replayed through a `MessageView` whose topic is a `string_view`, and `Topics` now builds all but its derived topic strings once up front. With a `const std::string&` parameter, each call from a view would build a temporary string. Taking `std::string_view` for the topic as well removes that copy. I am not storing the topic in the interface, so nothing needs to keep it alive past the call.

For batching I am adding a virtual `flush()` with an empty default body. A client that sends at once, like the test fake, then needs no change. A real client can hold messages until flush. The contract changes in one way: an id may come back before the message has left. So the publishing code probably has to call flush after each frame, and after spool replay, or messages wait. That still needs a look.

The fake has to build a `std::string` from the topic when it records it. Tests should check three things: the recorded topic text matches what was passed, publish still returns nothing when the broker is down, and ids keep counting up.